Database errors carry their finished Chinese sentence inside the data layer. So the data layer owns user wording, and every screen and test has to join message and detail by hand. The wording should be produced in one place outside the data layer, and the tests should check the text users actually see.

At the moment the test for a connection cut in the middle of a save compares `e.message()` on the caught `DbError` against the full sentence about the lost connection. Other tests do the same. Elsewhere, errors are thrown with an already written string such as "数据库读写失败。". I am moving errors to carry a `DbError::Reason` plus raw detail, with the wording produced by helpers in rules/DbMessages.h: `rules::describe` and `rules::describeDetail`. Once that happens, `e.message()` is probably no longer where the user-facing text comes from, and this assertion has to go through `rules::describe(e)` instead.

The expected string stays exactly the same. That is the point of the test: the sentence users see for a lost connection must not change because of this move. The check on `e.kind()` being `DbError::Kind::Lost` stays, and so does the later check that one expertMsg row exists. This file also needs the rules/DbMessages.h include. The other call sites need the same rewrite: screens such as `MDIFrm` and `FrmNewDatabase`, plus the migration, engine and register-copy tests, while `Screen::guard` goes through `rules::failureOf(e).text()` instead.